Two acquisition behaviours need to be pinned down. A record whose length reaches the store's chunk size should get its envelope file beside the sample file, with one value per 1,024 samples. A shorter record should get none. The DC filter should accept any record whose lead-in plus samples stays below 1,048,576 and should pass the others through untouched. Filtered output should be correct from the first sample on, and the time graph's read step should come back to 1. Several panels made in one test must not share temporary files.

The panel helper in the `Osc` fixture points every panel's `tempDir` at the test's single folder, `dir`. That has been fine while each test builds one panel. The checks I want loop over sizes and build a new panel per case. With a shared folder, each panel would write its sample and envelope files onto the previous one's, so a stale file could satisfy or spoil an existence check. I'll give each panel its own subfolder under `dir`, named from `made.size()`, and create it up front. The older test that plants a path under a missing subfolder then has to build that path from `g->tempDir` rather than `dir`, so it still points somewhere that cannot exist for that panel.

The first behaviour to pin down is the envelope file. With `setStoreChunkForTests(4096)` and a 4096-sample time base, I read either 4096 or 4095 samples by lowering `GRAPH_TIME`'s `N` after `oscConfig`. At exactly the chunk size, `envValid` should be 1, `envPath` should exist, and it should hold four values, one per 1,024 samples. One sample short, there should be neither the flag nor the file. Testing both sides of the boundary matters because a strict comparison against the chunk size would quietly drop the envelope at exactly one chunk. I still need to check which comparison the store side uses today. Either way, the count and the data file's length should match `N` in both cases.

The second behaviour is the filter's size limit. I want a constant input, since then every sample should have one known value. So I'll add a small helper that drives the pulse generator onto input 1 at a fixed voltage through `kivodrv_setGenerator` and `kivodrv_configGen`, so every raw sample is one value. The cases are 1024 and 1048475 with the filter on, which should be filtered, and 1048476 with the filter on, which should not. A filter-off case of 1024 is the control. From the boundary, the lead-in is probably 100 samples. I'll state the boundary in the test's name and cases rather than hard-code the lead-in, so the test follows the rule of lead-in plus samples staying below 1048576.

For the expected values I don't want to guess the calibration. Instead I read the module's record again straight from the driver, taking one raw value. A filtered record should then be that value times the filter's DC loss, 10^(-0.1/20), times the 1.012 correction. An unfiltered one should be the raw value itself. Every sample must sit within 1e-7 of that ratio, from the first on. That is the real point of the lead-in: if the filter's settling leaked into the front of the record, the first samples would drift. A looser check, the first sample within 1e-3 of raw, documents that the correction nearly cancels the loss.

When the filter runs, `graphs[GRAPH_TIME].readStep` should be 1.0, since whatever spacing the read-back used to fetch lead-in must not leak into the graph. I only assert this in the filtered cases, because I'm not sure what the unfiltered path leaves there. I also expect no second file, so `files[1].valid` stays 0.

The time base for the large cases is set to 1048480, above either read length. The module then holds enough, and `N` alone decides the read. I'll need `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::pow`. The production side may need changes of its own if these checks fail, and that still needs a look.